The project's sources are laid out inconsistently. Brace placement and line wrapping differ between files, and so do the alignment of trailing comments. The test fake for system calls should match the project's uniform formatting so that it reads like the rest of the code and review diffs stay focused on real changes.

This file holds the fake system layer for tests. In fakeSystem there are SetCommandLine, SetForegroundWindow, ForegroundWindowCalls and Reset. In platform there are CommandLineText and ForegroundWindow32. Every one of them puts its opening brace on its own line, and even the one-statement bodies take four lines. The other sources in the project are probably being brought to a single style at the same time: attached braces, short single-statement functions collapsed onto one line, and declarations filled out to a wider column limit. So this file needs the same treatment, and hand-editing just this file isn't enough.

The edit is purely mechanical. No behaviour moves. ForegroundWindow32 still increments g_foregroundCalls before it returns g_foregroundWindow, and Reset still clears all three globals. Multi-statement bodies keep their own lines and only attach the brace. There is no new test to write. The existing tests should build and pass unchanged, which confirms the formatting touched layout only.